When the match log window opens for a one-vs-one match, its two status windows behave badly. The window manager does not keep them with the match window, so they can fall behind it. When the screen is too narrow to fit both of them beside it, they can cover the match window or each other. Their placement also mixes client and outer geometry inconsistently. The status windows should stay above the match window they describe. Without a stored place, they should stand beside it and beside each other, inside the screen. If the match window has no stored place of its own either, it may move aside to make room.

Right now FormCreate ignores the result of plat::ui::LoadWindowPosition for the match window. FormShow creates the two status windows and then computes a shared frame size from their frameGeometry. It takes the available area of this->screen(), or of the primary screen, or a hard-coded rectangle. It calls statusWindowPlaces with our frameGeometry and moves any status window that did not restore a place of its own. It never ties the status windows to the match window, so they have no transient parent. Before they are first shown, their frameGeometry is probably just the client rectangle, and move() places the frame, not the client area. The placement function can also only fall back to putting them over the match window.

I want to keep whether our own place was restored in a placeRestored_ member. In FormShow I make each status window's native handle exist with winId() and set its transient parent to our window handle, the same way the detail window now does it before its first show. Sizes and corners should come from plat::ui::outerRect, the area from plat::ui::screenArea, and moves should go through plat::ui::moveOuterTo, so that frames are counted consistently. statusWindowPlaces becomes a function that returns a StatusPlaces, with the match window's corner and the two status corners. It takes a flag saying the match window may move, which is true only when its own place was not restored. I move the match window only if the returned corner differs from where it stands, and I still leave alone any status window that restored its own place.

Tests should check the fallback chain in statusWindowPlaces: side by side on the right, then on the left, then stacked, then the match window moving the shorter way when allowed, then overlapping at the roomier side. They should also check that the match window never moves when it had a stored place, and that each status window's transient parent is the match window's handle.